config.ini is rewritten in place on every setting change. If the program stops partway through a write, the file can be left torn or empty, and every setting in it is lost. Two copies of the program can also finish runs at the same moment. Each reads the cleared-files counters, adds its own run and writes the result back, so one run's counts can overwrite the other's. I want every change to config.ini to either land whole or not happen at all. The counters must keep every run's additions, and the file's layout and encoding must stay exactly as they are now.

Today `CIniFile::WriteString` passes each write straight to the platform ini writer against `path_`. The reads (`HasSection`, `GetString`, `GetInt`) read `path_` directly too. Nothing groups writes, and nothing keeps another program from writing between a read and a write. `AddToClearedCounters` shows the cost. It reads the count, writes count plus files, then reads the size and writes the sum. Each step stands alone, so a second program doing the same at the same moment can read the old value and write over our result.

I fix both problems with one mechanism: a `Change` method that takes a callback. It takes the session-wide settings lock, `kSettingsLockName`, waiting up to 5000 ms so a slow peer is tolerated without hanging the window. It copies config.ini to "config.ini.new" beside it and runs the callback with every read and write pointed at that copy. It then flushes the copy and moves it over the original with write-through. If the lock can't be had or the copy fails, it returns false and the file is untouched. I considered serialising the whole ini myself and writing it out in one go. I reject that because the platform's own ini writer decides layout and encoding, and editing the copy through that same writer keeps both exactly as before. An in-process mutex alone isn't enough either, because the lost counts come from a second program.

Redirection is per thread. `changing_` holds the id of the thread inside the change, and a private `Source()` returns `draft_` only for that thread, `path_` for everyone else. A plain flag would send another thread's unrelated reads to a half-finished draft. Because `changing_` is an atomic, the class stops being copyable by default. I write the copy constructor and assignment by hand to carry `path_` and `usable_` only: a copy names the same file but is never mid-change.

Edge cases follow. A nested change on the same thread just runs its callback and returns true, so `WriteString` can always go through `Change`. Any writes it makes while an outer change is open join that change; I expect `WriteInt` goes through `WriteString`, but that needs a look. If the callback throws, a small guard struct clears `changing_` in its destructor. The draft is then never moved, so the original stays as it was. If the final move fails, for instance because another program has the file open without delete sharing, the write is dropped, matching the old "a failed write is dropped" behaviour. Whether a stale ".new" is left after that failure, and whether the next copy simply overwrites it, still needs a look. `draft_` is only assigned after the lock is held. Whether `TakeLock` excludes another thread of the same process, and not just other processes, also needs checking, because the concurrent-counter case depends on it.

Around the class, `IFileSystem` needs `CopyWhole`, `FlushFile` and `MoveOver`. The Win32 versions use CopyFileW, FlushFileBuffers, and MoveFileExW with replace-existing and write-through. The in-memory test filesystem needs the same three. `AddToClearedCounters` wraps its whole read-add-write in `Settings.Change`.

Tests should pin down several things. A callback that throws leaves the bytes of config.ini unchanged, while inside the change it still reads its own write. A successful change applies every write at once, and no ".new" remains afterwards. A write made while the file is held open is dropped, and the old value reads back. Two threads each adding 1 file and 10.0 bytes fifty times end at 100 and 1000. A platform contract test covers copy, flush, a failed move while held open, a successful move, and the missing-file failures.